When the configured switcher address is unusable, for example an empty host or a port outside 1 to 65535, the panel quietly fails each connection attempt and says nothing about why. It should report the reason once, the same way a refused connection is reported. The configuration check should also flag the address, so a bad setup is caught before the panel runs.

Today QtSwitcherSocket::Connect closes any old attempt and then checks the address itself: a port below 1 or above 65535, or an empty host_, sets lastError_ to kSocketFailure and returns 1. No callback fires, so the layers above see only a failed connect with no reason. The panel seems stuck and the user cannot tell that the problem is the configured address. The config checker has no such test either, so it accepts the address.

I am moving the rule into one shared helper, ServerAddressProblem(host, port), which returns an empty string when the address is usable and a readable reason when it is not. Connect uses it in place of its own test and passes the reason to onConnectFailed, the same path a refusal takes. CheckConfig calls the same helper and fails with "Not usable: …". Keeping one rule means the two checks cannot drift apart. The helper's header still has to be written. I also still need to confirm that the reporter logs a repeated reason only once and does not log it on every retry. Tests should cover an empty host, ports 0 and 65536, the edges 1 and 65535 being accepted, the callback firing with the reason, and CheckConfig returning 1.